The test harness has two copies of the same registry helpers. The startup-state header declares a raw value type along with put, get and wide-string helpers, and the registry-rows test file defines its own private versions of each. I want a single shared set that both use, so that fixes and behaviour stay in one place.

The startup-state header currently declares RawValue, WideBytes, Sz, PutValue and GetValue in cx::test. The registry-rows test separately defines Raw, Wide, Put, Get and Remove in its own scope. These do the same work under different names. The test's Put asserts success on RegCreateKeyExW and RegSetValueExW. Its Get sizes the buffer with a first query and then resizes the vector to whatever size the second query reports. Keeping both copies invites drift.

I'll move the shared declarations into a new harness header and include it from the startup-state header, so existing callers keep compiling. Remove comes across as RemoveValue. The test file will include the header and use using-declarations, aliasing Raw to RawValue, so that its bodies change very little. I still need to check that the shared PutValue and GetValue behave like the test's versions, especially the asserting and the resize after the second query. Sz needs a home too. The existing tests for every value type, and the TearDown cleanup of both Run and Run_Disable, should pass unchanged.